When the graph is compared with the previous year, day d of a month sits over day d of the year before. Weekdays then don't line up, so the weekly load pattern looks shifted and the comparison misleads. The user should be able to choose whether the previous year lines up by weekday or by calendar date, with weekday as the default. Any days of the other period that fall outside the listed period should be named in the status line rather than silently dropped.

Today the comparison menu offers previous year, previous month and no comparison. ListEarlierPeriod moves the other period's bars with AlignToPeriod, using only the two first days, so it is a pure calendar shift. For a year, that puts Friday over Wednesday or similar. I'll add a checkable menu item, "Rok podle dnů v týdnu", after a separator in the compare menu, checked by default and kept out of the exclusive group, because it changes how a year lines up, not which comparison is shown. Toggling it re-runs chooseComparison only while the previous-year comparison is active, since the month comparison ignores it. The window exposes the choice through comparisonByWeekday, and Application passes it to ListEarlierPeriod.

Shifting by whole weeks pushes some days of the other period before or past this period's bars. AlignToPeriod now clips to the first and last bar x and reports the left-out days. Application turns them into a note, and showComparison puts the note in the status bar. dropComparison clears the status line, but only if it still shows our note, so that an unrelated message is not erased. The test should check both settings for March 2024 against 2023. By weekday, 3 March 2023 lies under 1 March, and the status bar names 01.03.2023–02.03.2023. By date, 1 lies under 1 and no days are named. The month comparison should stay unchanged.